Claiming a task from the keyboard (Return or Space on the take-task button) should leave the focus on the start of the claimed task. Focus shifted while a screen comes or goes, or left on a widget that just hid itself, can end up in the wrong place. The keyboard worker should land where they can keep working.

Today `noteFocus` records `m_focusLeft` on any owning screen, even one still appearing or disappearing. Focus moved on the way in or out then counts as the worker's. Also, `changeEvent` restores the pending focus only when the window's focus widget is still `m_focusPendingAt`. When the focused take-task button hides itself after the claim, or nothing holds focus, the restore is skipped. I'll record focus only while the screen's `m_state` is `Appeared`, and restore when the current focus widget is missing, invisible, or the pending one. A worker who really moved to another visible widget is still respected. This probably changes where Tab and Escape paths land elsewhere, so the tab-round count and the moved-meanwhile tab button in the other tests need a look.

In `claimByKeysFocusesTheStart`, both rows open "1002". The first row claims it, so the second row probably starts with the button already hidden. Each row gets its own unclaimed task. The test checks the button is visible before pressing the key, so it cannot pass without actually claiming.